The Huffman table-set choice in PickTableSets compares the quality factor against bare numbers such as 8192, 2048, 49152 and 95232. Nothing says that these are 16.16 fixed-point values or what quality each one stands for, and the logic nests a ternary inside a ternary. I want the thresholds named in terms of the shared fixed-point one and the selection made readable, with the same sets chosen for every factor.

PickTableSets takes qFactorFixed, the quality factor in 16.16 fixed point. Below 8192 it picks DC set 3, and AC set 4 below 2048 or AC set 3 otherwise. At 8192 and above, DC and AC share a set: 2 below 49152, 1 below 95232, and 0 from there up. Read as fractions of 65536, those numbers are 1/32, 1/8, 3/4 and 93/64. Now that the header has kQFactorOne, I can spell each threshold as a multiple of it and say in a comment what factor it stands for. The other encoder files are moving off their own copies of 65536 in the same way.

I'll add constexpr thresholds named after the set they bound. The comparisons stay strict less-than, so a factor exactly on a threshold still goes to the coarser set. I'll also flatten the nested ternary into an if/else-if ladder that sets dcSet and acSet together. The one odd case is AC set 4, which has no DC set of its own and takes DC set 3; I'll note that in the comment so nobody "fixes" it. Each expression, kQFactorOne / 32, / 8, * 3 / 4 and * 93 / 64, divides exactly, so there's no rounding. A test should check the factors just below and exactly at each of the four thresholds, plus 0 and INT32_MAX, and confirm the same (dcSet, acSet) pairs as before.